Several window classes (static, button, edit, list view, popup menu, menu bar, message box, dialog) each carry their own copy of the same "register unless it already exists" code. Because of this, the check and the fields it sets can drift apart. Registration should work the same way everywhere, with a single way to give an optional background.

Right now each module registers its class in its own way. The controls module has RegisterIfMissing, menus have RegisterMenuClass, and edit, list view, the message box and the dialog each write out the same steps by hand: call GetClassInfo, return if the class is found, otherwise fill a WindowClass and call RegisterClass. The dialog is the only one that also sets a background, the kColorStatic system brush. I'll put one helper, RegisterClassOnce, in this shared source file next to SystemFontHeight and PixelScale, and declare it in the header. It takes a name, a proc and an optional background that defaults to nullptr. That lets every caller, the dialog included, use the same helper instead of keeping a second variant just for backgrounds.

The header comment should say that classes are dropped by ResetWindows, so callers still register again before they make windows. The dialog file needs control_paint.h added, probably for RegisterClassOnce. A test should check two things. First, calling the helper twice keeps the first registration. Second, a dialog still gets the static brush as its background after a reset.